In the test-case reader for "ntlm_authenticate" expectations, "hash_domain" is read in the host build's text form, like the user and password. The domain comes from the server's challenge, and its characters are Unicode whatever the build. So a narrow-build case cannot state a non-ASCII domain correctly. The domain should be read as Unicode text in every build, so that cases can check hashing of non-ASCII target names.

Today ntlmExpectation reads user, password, workstation and hash_domain the same way, through the text helper, which probably converts with the case's Build. For user, password and workstation that fits, because they come from the host. The domain does not: it is the target name sent by the server. Its characters are Unicode, and the hash library now upper-cases it character by character, for both UTF-16 and 8-bit names. Read in the narrow form, a domain such as Cyrillic or Greek would probably not be expressible, or would come out wrong.

So I read hash_domain with caseValue fixed to Build::Wide, still passing previous so it can refer to earlier results. I keep the check that the value is text, with its own error message, because the text helper no longer does that check for it. The user, password and workstation fields keep using the case's build. I also update the comment above the function. A test should pin down that a narrow-build case with a non-ASCII hash_domain gives the same expected hash as the wide build, and that a hash_domain that is not text is rejected.